Loading a model file currently reads the whole regular file into a freshly allocated buffer before any parsing starts. For large OBJ files this means a full extra copy of the data, plus the cost of the kernel handing out and zeroing new pages for that buffer. Loading should avoid this overhead for ordinary regular files. The parser must still see exactly the same bytes as before, with CR LF pairs turned into LF and a lone CR kept. Pipes and other unsized inputs must keep working, and so must empty files.

Today glm_load_text opens the path with fopen in binary mode and rejects directories through fstat. For a regular file it takes st_size as the expected size, and read_all then reads everything into a unique_ptr<char[]> of that size. Only unsized inputs grow the buffer in chunks of unsized_chunk. When reading is done, translate_line_ends uses memchr to find the first CR and compacts CR LF pairs into LF in place. LoadedText owns that one buffer as `bytes`, and glm_text_of hands out the range. So every load pays for a read into new memory, and the translation touches the buffer again whenever a CR exists.

The cost comes from the new[] of the full file size. It faults in fresh zeroed pages, and then fread copies the page cache into them. For a regular file the kernel can give me the bytes directly. I want to mmap the file PROT_READ and MAP_PRIVATE, with MAP_POPULATE so the pages are faulted in up front instead of one at a time while the parser scans. The catch is CR LF translation, which cannot happen in place on a read-only mapping. I scan the mapping first: has_crlf uses memchr to jump from CR to CR and returns true only for a CR that is followed by LF. If there is none, the mapping is the text. If there is one, I allocate a copy of the file size and translate from the mapping into it. That is no worse than today, and the common LF-only file gets no copy at all. I considered a writable MAP_PRIVATE mapping that I translate in place. I'm not doing that, because copy-on-write would dirty every page after the first CR and give back most of what I saved.

To serve both sources, LoadedText gets two owners: a mapping held by a unique_ptr<const char, MappingRelease> that stores the length and calls munmap, and a `copy` for bytes that were read or translated. glm_text_of picks whichever is set. The old in-place routine becomes copy_translating_line_ends(from, size, to). read_all calls it with from equal to to, which still works because the write position never gets ahead of the read position. The mapping path calls it with two separate buffers. Any other code that used `text.bytes` directly will need updating, and I should search the project for it.

There are edge cases. mmap of length zero fails, so mapping is tried only when expected > 0. Empty files, pipes and other non-regular inputs go through read_all as before. If mmap returns MAP_FAILED, I also fall back to read_all on the same FILE*, which is still at offset zero because nothing has been read yet. A CR that is the last byte of the file, or a lone CR, is kept, and has_crlf checks p + 1 < end before it looks at p[1]. One behaviour changes: a mapped file that shrinks during parsing could fault. A file that changes while being read was already unreliable, but I should keep that in mind.

The code that parses numbers now reads eight bytes at a time through glm_load_word. That makes me wonder how near the end of the text those loads get. The guard in glm_skip_digits only loads a word when at least word_bytes remain before end, so it should stay inside the range. The same guard needs checking in any other place that loads words. The new exact_integer_powers_of_ten table is there for that fast integer path, so the mantissa_digit_limit it is sized by probably has to match.

Tests should pin several things down. An LF-only file must be served from the mapping and produce the same model as before. A CR LF file must parse the same as its LF version. Lone CRs, and a CR as the very last byte, must be kept. An empty file and input from a pipe must still load. Directories must still be rejected.